The simulated network's jitter currently reorders datagrams: a later datagram can draw less jitter and overtake an earlier one. On a real path one stream's packets queue in order, so the simulated video arrives scrambled in a way real video doesn't. Jitter should be able to delay without reordering, while --reorder still reorders.

Today cSimImpairment::Pass computes each datagram's due time as now plus the fixed delay plus a random share of the jitter. The datagrams are then sent by due time, with arrival order only breaking ties. Independent draws mean a later datagram often gets an earlier due time, and the existing test checks exactly that: "jitter reorders". For the video path this is wrong, because one stream's datagrams go through a single queue. I am adding a setting, off by default, that clamps each due time to at least the last one handed out. That keeps the per-datagram delay distribution except where it would overtake. I am not sorting at send time because the clamp is simpler. Equal due times still fall back to arrival order through the key. The explicit dReorder hold-back stays separate and still reorders. The video network settings turn the option on.

The test extends the jitter case. It builds a second rig with the option set and passes 200 numbers. It then checks that they arrive exactly as 0 to 199 in order. It also checks that the last one is still sent more than 5 ms after queuing, so the clamp has not switched the jitter off.